The main window currently sets its icon from the SVG resource. That loads the SVG icon engine and probes every image-format plugin before the window first appears, so startup is slower than it needs to be. The window should show the same icon without that cost, with identical pixels at each size the window manager asks for.

Today TForm1's constructor calls setWindowIcon with a QIcon built from ":/metrazil/Icon.svg". That makes Qt bring up the SVG icon engine and go through the image-format plugins before the form is ever shown. I plan to render the SVG ahead of time into premultiplied ARGB pixel data, one block per size, in kIconSizes order. At startup I wrap each block in a QImage and add it to a QIcon as a pixmap, advancing the pointer by size×size×4 bytes each time. I could decode a PNG from resources instead, but that still needs the image plugins, which is the thing I want to avoid. The catch is that the prebuilt data can drift from Icon.svg when someone edits the artwork.

The existing test only checks that the 32×32 pixmap is not null. The stronger check is to have the test itself render Icon.svg with QSvgRenderer into a transparent premultiplied image at 16, 32, 64 and 128. For each size, it compares that image exactly against the window icon's pixmap at the same size, converted to the same format. The test still pulls in QtSvg, but that is fine there. This assumes kIconSizes holds exactly those sizes; I still need to confirm that in the generated header.